The NVB and STA text files that the conversion writes next to its output differ byte-for-byte depending on the platform. On Windows they get CRLF line ends. The same day's files should be identical wherever they are produced, which lets them be compared or checksummed across machines.

Today Conversion::Run opens nvbPath and staPath with std::fopen in mode "w". That is text mode. On Windows the C runtime turns every '\n' into "\r\n" on write, and on POSIX systems it writes '\n' unchanged. The content is therefore the same, but the bytes are not, and that is why the companions from different platforms don't match. The fix is to open both files in "wb". The writers already emit '\n', so binary mode gives LF everywhere. I'll add a short comment saying the binary mode is deliberate, so nobody later "corrects" it back to "w".

I'm not going to strip or normalize line ends after writing. Fixing the open mode handles it at the source. The error paths through Fail and Describe stay as they are. I still need to check whether any other text output in this file, or any reader of these files, depends on text mode, for example a reader opening with "r" on Windows. That case should still read LF correctly. A test should write a small conversion and assert that the NVB and STA files contain no '\r' bytes.